The engine's legality code is spread over the wrong places, and its class declaration has drifted. IsLegal, LegalHere and the castling-path check sit with move making rather than with the rest of the king-safety logic. The header still declares an unused helper and exposes an attacked-with-occupancy query publicly. Move picking keeps a per-ply score array it does not need, and the "start of a run of equal scores" test is written twice. I want this tidied so the legality rules live in one place and the class is smaller, with search and legality results unchanged.

Today the make/unmake file holds DoMove together with IsLegal, LegalHere and CastlingPathClear. Its header comment claims legality is decided there, even though the pin and check work lives in the king-safety file. In the header, CastlingPathClear is declared among the move-generation helpers. The Attacked overload that takes an occupancy bitboard is public, although it is probably only needed by the legality code. FirstKing is still declared, and I need to confirm nothing still defines or calls it before I drop the declaration. I'll move IsLegal, LegalHere and CastlingPathClear verbatim into the king-safety file. The make/unmake file comment will then say which file decides legality and that MakeMove makes a move without asking. The occupied overload of Attacked goes into the private legality block, which means grepping for any caller outside the class first.

In move ordering, PickBest keeps PickedScore_ per ply to remember the score of the last pick. Every caller fills the places of a list in order from its start, so the places before i already hold the picks in falling order. The previous pick's score is therefore probably just the score at i-1, and the array can go. The edge case is i at the list start, where there is no earlier pick, so the shortcut must not read before the start. I also want to check that OrderTiedAnswers' use of PickBest on the wider generated list still respects that order.

The tie-run condition appears in both QuiesceEvasions and EvasionsInPickingOrder, with slightly different loop bounds. I'll put it in one const member, StartsRunOfEqualScores, which checks i+1 < end itself, so both loops can run to end. OrderTiedAnswers also gets a clearer name for its lambda. Nothing here should change node counts. Perft totals, including castling through attacked squares, and quiescence evasion ordering under the debug asserts should be compared before and after.